Changing the colours of many keys in a user mode is slow and noisy on disk. Every key goes through its own write, and each write re-reads the ini file, rewrites it and atomically replaces it. A single edit that touches dozens of keys therefore replaces the file dozens of times. It also leaves intermediate states that another process could observe. I want a way to write several keys of one section in order with a single replacement of the file. If any key cannot be written, nothing should be written. If nothing actually changes, the file should stay untouched.

Today DocumentCache::WriteString does the whole cycle for one key. It checks CanWrite and takes writeMutex. It stamps the file from disk rather than the cache, because another process may have changed it. It refuses a non-regular file or one over kMaxFileBytes, reads it, parses a Document, calls Rewrite and, if that produced new text, calls ReplaceFileAtomically. Then it forgets the file in the cache under the state mutex. ReplaceFile repeats the last part by hand. A caller saving many key colours can only loop over WriteString, and each pass costs a full read, parse and atomic replace.

The easy alternative the code suggests is to keep calling WriteString in a loop from the caller, perhaps holding some outer lock. That still replaces the file once per key. It also cannot promise all-or-nothing, since an invalid key halfway through would leave the earlier ones on disk. So I want a batch entry point, WriteStrings, on both the cache and the free-function layer. It takes a section and a span of key/value pairs.

To avoid a third copy of the read and store logic, I factor WriteString into two private helpers. BytesToRewrite returns the disk bytes: an empty string when the file doesn't exist, and nullopt when the file is irregular, too big or unreadable. Store replaces the file atomically and forgets it in the cache. WriteString, WriteStrings and ReplaceFile all go through these, and WriteString keeps its present behaviour: no rewrite means success with nothing written. WriteStrings validates every pair with CanWrite before taking the lock or touching disk, so a single bad key fails the whole call with nothing written. It then reads once and applies Rewrite per pair in order. After each real change it re-parses the rewritten text, because Rewrite works on a Document and later keys must see earlier edits. It calls Store only if at least one pair changed something. Storing document->bytes() relies on a Document exposing its bytes, which I should confirm it does faithfully.

Edge cases to keep right: the same key repeated in one batch must end with the last value, which is why order matters. A batch where every value already matches must leave the file's stamp unchanged. The file missing entirely should behave as WriteString does, starting from empty text. An empty span writes nothing and succeeds, though callers may short-circuit that themselves.

Outside this file, the header needs the KeyValue struct (two u16string_views), std::span, the new declarations and a comment on the all-or-nothing contract. UserModeFiles gains a SaveKeyColours that builds the key and value strings once. It keeps them alive in a vector because KeyValue only holds views, then calls ini::WriteStrings, sharing the colour formatting with SaveKeyColour.

The test should write one key, then write a batch that overwrites it, adds another and overwrites the first again. It checks that the final text has the last value for the repeated key and that the inode changed. Next it repeats the unchanged tail of the batch and checks that the stamp is identical. Finally it sends a batch with a valid key and a key containing '=' and checks that it fails and the file text is unchanged.